Saving a picture from the headless view writes the PNG straight onto the target path. A full disk, a write error or a killed process can leave a truncated or empty image where a good one used to be. The save should replace the old file completely or leave it untouched.

Right now HeadlessView::savePicture reads the framebuffer, mirrors the image because the rows run bottom up, and then calls QImage::save with the path. Qt opens that path and writes into it in place, so any failure partway through destroys the previous file. The rest of the code is moving to whole-or-nothing writes. The engine side gets platform::AtomicFile and writeFileAtomically, which write a temporary file beside the target, sync it and rename it over the target. Since this file already works with std::string paths, I use that platform helper rather than the app-level saveAtomically.

My plan is to encode the PNG into a QByteArray through a QBuffer, then pass its bytes to writeFileAtomically. Success then requires both the encode and the atomic write to succeed. Encoding to memory also means we never touch the disk when encoding fails. One thing to note is that the path no longer goes through QString::fromLocal8Bit. It reaches the helper as raw bytes, which is probably equivalent on this platform. A test should fill the target path with known content, force a write failure, and check that the old content survives and that no temporary file is left behind.